The command-line converter always sizes its work by the machine's hardware thread count. A user has no way to limit it, for example on a shared machine or inside a container that grants the process fewer CPUs. The progress bar is also unhelpful on large documents. It only counts whole PDFs, so a single long PDF sits at 0/1 until it finishes. Users want to set the number of workers on the command line, with a sensible default when they don't. They also want the terminal to show page-by-page progress for the PDF being converted.

Right now `Main` sets `settings.pages_in_flight` from `std::thread::hardware_concurrency()`, clamped to at least 1. That is the only reason this file includes `<thread>`. The command-line parser now produces a `jobs` count in `CommandLine`. It is 0 when `--jobs` or `-j` is not given, and a bad value is rejected with a "needs a positive number" failure. So the terminal front end should just pass `parsed.line.jobs` through as `settings.jobs`. The run settings field is renamed from `pages_in_flight` to `jobs` and the tests already use the new name. A value of 0 is meant to mean "the CPUs the process may run on", so I leave that resolution to the batch or renderer side rather than recomputing a count here. Once this file no longer calls `hardware_concurrency()`, the `<thread>` include goes.

For progress, `ProgressBar` today only draws `[####....] position/maximum` across PDFs. The run host interface probably gains `PdfStarted` and `PageProgress` hooks, because the renderer can now announce pages over a channel. The test host already overrides `PageProgress`, which fits. I give the bar a PDF name and a page done/total pair. `SetPdf` stores the file name that `PdfStarted` takes via `FileNameOf` and resets the page total to 0. It does not redraw, so the PDF-count bar stays visible until the renderer says how many pages there are. `SetPages` records both numbers and redraws. In `Draw`, a positive page total takes precedence and prints the name and `done/total`. Otherwise the old cell bar is drawn when the maximum is positive, and otherwise nothing is drawn. That last branch keeps the previous early return for a zero maximum. The page line can be shorter than the bar line it replaces, so I emit `\033[K` after the carriage return to erase the leftover text. Output is still only written when standard error is a terminal, and `drawn_` is only set when something was printed, so `Clear` keeps working as before.

The host also drops its `ReencodePage` override. Re-encoding now goes only through `PrepareReencode`, which returns a prepared page that is committed later. The recording test host has moved to the same shape, so the base class probably no longer declares the synchronous method. I need to check that nothing else still overrides or calls it.

There are edge cases to think through. A PDF whose renderer never announces pages keeps the PDF-count bar, since the page total stays 0. Between PDFs, `SetPdf` resets the total, so a finished PDF's page count does not linger under the next file's name. `SetPosition` redraws too; if a page total is still set when it is called, the page line wins, which is acceptable.

Tests should cover several things. Parsing `-j3`, `--jobs=3` and `--jobs 3` should each give 3. Zero, negative and trailing-garbage values should fail. Leaving the option out should give 0. On the run side, the ahead test with `jobs = 3` should show `Pages done/total` entries being logged. It should also show re-encodes happening only at commit time, on the run's thread.